The misuse log for the emulated demodulator/tuner bus is hard to act on. Messages for read-only writes, microcode-port reads, clock-generator writes while running, baseband filter range, and gate values give a bare register number or a fragment, without saying what the register is. A reader of the log has to look up every address. Each of these misuse messages should name the register's function next to its address, such as "lock bits", "microcode port", "clock generator N", "baseband filter" or "tuner gate", so the log reads on its own.

The test MisuseIsLoggedWithItsTimeAndNeverFatal runs a table of misuse cases against chip_ through dmd_w, dmd_r and tn_w. Each case checks that the log contains an expected substring. Today several of those substrings are short fragments like "write-only", "spans 6 to 43 MHz" or "opens with 0x11". For the clock generator the message is "tuner reg 0x16 = 0x5c written while it runs", which carries no register name at all. Because the checks are so loose, they don't pin the message format, and a message could lose its register address and still pass.

I want the logger to name each register's role right after its address, as "reg 0x03 (tuner gate)" and "tuner reg 0x40 (baseband filter)", and then give the reason after a colon. The real work is in the code that formats these messages. It probably has a per-register description table, or the names need adding where each check fires, and I still need to look at that. The filter-range message should print the value as decimal 5 rather than hex, since it is a setting, not a raw byte. "while it runs" becomes "while the clock generator runs" so the sentence reads plainly.

For the test, I'm lengthening the expected strings to cover the address, the parenthesised name and the reason together, plus the value where the message gives one. That pins the full wording of each message. The undefined-register cases keep their current text because those registers have no name. The unheld microcode and soft-reset cases stay loose, since their messages are not in scope here.